While a target file is being written, the name this run records as its own temporary file can, for a stretch, point at a file it never made. During the name-taking retries, that can be a hidden file another run is holding. If this run is interrupted or cleans up at that moment, it may delete the other run's work. The recorded temporary name should only ever point at a file this run actually created, so that cleanup never touches anything else. Behaviour when every candidate name is taken, and when linking or creation fails, should otherwise stay as it is.

In `linkUnnamed` and `createNamed`, the code stores each candidate name in `m_temporary` before trying to claim it. In the replacing branch it removes whatever sits at the fixed name and links there. The retry loop moves on to random names from `temporaryNameBeside` whenever the result is EEXIST. `createNamed` follows the same pattern with `createNewFile`. Each time EEXIST comes back, `m_temporary` holds a name that someone else owns. The error paths clear it before returning, but between the attempt and the clear the member still names a foreign file. Whatever removes `m_temporary` on interruption or teardown would then act on the wrong file. I haven't confirmed which cleanup reads it; that probably needs a look. Either way, the risk is simply that the member is set too early.

Clearing it more carefully on each path would leave the same window open. So I'll try candidates in a local `name` and assign `m_temporary` only once the link or create has succeeded. In `linkUnnamed`, `name` starts as `m_path`. A rename is needed exactly when `name != m_path`. That relies on `temporaryNameBeside` never producing `m_path`, which seems intended. In that case I set `m_temporary` just before `renameOverTarget` and clear it after a successful rename. On the error path nothing needs clearing, since nothing was recorded. `createNamed` becomes a loop that returns as soon as `m_file` is open, with `m_temporary` set. Any error other than EEXIST goes through `failureFor`. After a hundred taken names it still returns `kPathFileAccessError`.

A test should have another holder occupy the fixed temporary name and the random candidates. It should then check that a failed or interrupted conversion leaves their files in place. It should also check that a successful conversion leaves no temporary behind, and that running out of names gives the same error as before.